The fast cell reader only handles cells whose value is a single `<v>` with no entity references or carriage returns. Anything else, including the very common inline-string cell `<is><t>…</t></is>`, falls back to the slower general reader. I want both cases read quickly. Results must stay identical to what the general reader produces, wherever the scanner's buffered pieces happen to end.

Today `fast_cell` matches `<v>`, takes the text up to the next `<`, and gives up if that text contains `&` or `\r`. It also gives up on any `<is>` content. I plan to pull the text-reading step into one helper that takes the expected end tags. When the text contains `&` or `\r`, the helper decodes it with `xml::decode` into a buffer kept on the reader (`v_buf` or `is_buf`). Otherwise the view points straight into the scanner's buffer. I prefer this to a second, separate inline-string scanner because `<v>` and `<t>` then share one decoding path. Decoding matches the general reader as long as the same `xml::decode` is used.

The inline form accepted stays narrow. It is exactly `<is><t>` or `<is><t xml:space="preserve">`, then text, then `</t></is>`, then `</c>`. That means these shapes return false and reach the general reader unchanged:
- rich runs
- two `<t>` elements
- `<is>` followed by `<v>`

The code after the parse still needs a look. It must use the inline text only for `t="inlineStr"`, and it must apply the `_x000D_`-style unescaping the general reader probably performs.

The test puts all these forms in one row:
- a numeric character reference with `&amp;` and `_x000D_`
- a preserved leading space and CRLF
- an empty `<t>`
- two `<t>` elements
- `<is>` on a `t="s"` cell
- `<is>` together with `<v>`

It should pin that the row reads the same whichever piece boundaries split it.